Several source files, including the number-format helpers, the Format Cells form, the ribbon's Home tab definition and the ribbon tests, no longer match the project's formatter style. Hand-aligned tables, wrapped expressions and include order differ from what the formatter produces, so running it on the tree causes unrelated churn in otherwise small changes and makes review noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every list keeps its entries in the same order, and every test keeps checking the same things.

In this file the tables in numberCategories, categoryName, dateCodes and customCodes are aligned by hand. Their column widths and row breaks drift from what the formatter computes. The Number and Accounting branches of buildCode also wrap their string concatenations after a `+`, while the formatter prefers to break after the `=` and keep the right-hand side on one continuation line. None of this affects behaviour. The problem is only that running the formatter rewrites these regions, and that noise then leaks into other work.

The fix is to run the formatter over the affected files and keep its output as it is, rather than fix the alignment by hand or protect the tables with off/on markers. Hand-tuning would just drift again. Suppression comments would spread through the code, and the formatter's aligned columns read well enough for these short string tables.

The one place the output looks odd is customCodes. It comes out as two columns, probably because the long "#,##0;[Red]-#,##0" entry widens the columns so that the list cannot fit more per row. I accept that layout rather than fight it.

Order and content are what must not change. categoryName indexes its names array with int(category), so the eleven strings must stay in the same order as the enum. numberCategories must likewise keep its order, because it presumably drives the category list in the dialog. dateCodes and customCodes feed list widgets by row index, and the form maps the current row back to a code. So I compare the entries before and after formatting, not just the whitespace.

The rest of the work is the same reformatting in the sibling files. In FormatCellsForm, the decimals and indent text fields and the fraction-label ternary get rewrapped, and the fontFamilies table gets realigned. The Home tab's Clipboard column and Number group are re-laid out, and the increase-indent button's trailing argument moves back onto the tooltip line. In the ribbon test, the formatter puts the test's own header, shell/ribbon/ribbon.h, first in its own include block. It also splits the NumberFormatNames cases to one per line. The short loop body there collapses onto one line, while the tooltip placement loop, which is too long for one line, gets split. I make sure no entry in the NumberFormatNames cases is lost or reordered while the table is reflowed, since each pairs a code with its expected category name.

For verification, the existing tests should pass untouched: NumberFormatNames, the tooltip placement test, and whatever covers categoryName and the code lists. A check that runs the formatter in dry-run mode and fails on any difference would pin this down going forward. Without it, the hand alignment will creep back.